Templates look up data-set fields by name, and authors write those names in any case. When two columns differ only in case, the first column must win however the name is spelled. Lookups that use the exact spelling are common and should not be lowercased every time.

Today `DataSet::indexOf` lowercases the name on every call and looks it up in `m_index`. `addColumn` inserts a lowercased key only if it is not already there, so the first column with a given name, in any case, wins. That rule is right, but nothing pins it down, and every lookup allocates a lowercased copy even when the caller uses the column's own spelling. I plan to add an `m_asGiven` map keyed on the name as written, check it first, and fall back to `m_index`.

The trap is what goes into `m_asGiven`. If I recorded every spelling, "DATA" would map to column 2 and break the first-column rule. So I record a name only in the same branch that adds a new lowercased key. A later name that differs only in case never enters it and still resolves through `m_index` to the first column. Any code that clears or rebuilds `m_index` probably has to reset `m_asGiven` too, and that still needs a look. The test adds "Data", "Importo" and "DATA". It checks that three casings of "data" give 0, that both casings of "importo" give 1, and that an unknown name gives -1.